With a bytea argument, `ansi_base64_encode` accepts a code page that does not exist and returns a result. No conversion takes place, so the bad setting is never checked. `ansi_base64_decode` has a related problem: a bad code page is noticed only after the whole input is decoded, so bad Base64 can be reported ahead of it. A bad code page should be an error whatever the data. Also, when the server fails to convert between the database's encoding and UTF-8, its error does not say which function was running. Both functions should behave this way for every kind of input.

Today `Base64Encode` reads the code page and best-fit flag and then goes straight to `AnsiArg`. For a bytea, the bytes are used as they are, since "a bytea's bytes need no copy". So the settings reach the library only when text has to be converted. A nonexistent code page with bytea data therefore produces a normal Base64 result. `Base64Decode` first decodes through `DecodedArg` and only then passes the settings to `AnsiToTextValue`. A bad code page probably does fail there, but only after all the decoding work. If the Base64 is also malformed, that error is the one the caller sees. A bad setting is a mistake in the call, not in the data, so it should win every time.

I want a settings-only check in the library-facing part of the file, run before any argument is touched. It would call `Settings(codePage, bestFit)` inside `Guarded` and return no value, so its error reaches `Check` like any other outcome. I could instead add a settings call inside the bytea path of `AnsiArg`. But encode and decode both need it, and an explicit early step in each entry point makes the order visible. For text arguments this checks the settings twice. That is cheap and does no harm.

The second gap is in the server's own conversion. `TextArg` calls `pg_server_to_any` and `ReturnText` calls `pg_any_to_server`. When a character has no equivalent, PostgreSQL raises its own error, and nothing names our function. I plan to push an `ErrorContextCallback` around just the conversion call. It would add a context line naming the function and saying the failure happened while converting between the database's encoding and UTF-8. I then pop it when the call returns. If the conversion raises, control leaves by longjmp and my restore line never runs. PostgreSQL's error recovery probably resets `error_context_stack` itself, but that needs a quick check. The function name is a string constant, so the `const_cast` to the callback's `void*` argument only adapts the type. Nothing writes through it. The SQL_ASCII and UTF8 paths do not convert, so they stay as they are.

Alongside this, the piecewise Base64 code in `EncodePiece` and `DecodePiece` moves into a helper shared by the bindings, so every binding follows the same rule. Pieces must still be cut the same way: `kBase64Piece / 4 * 3` input bytes per piece when encoding, and `kBase64Piece` characters when decoding. The rules for decoding must hold too. A piece other than the last may not end in a pad. Any failure reports the first failure in the whole text, which is what decoding it in one go would report. The shared helper needs review against those rules before I drop the local copies and the `Base64` usage they needed.

Other bindings are changing at the same time. The Python side now puts the settings in force on the thread without reading the process defaults. Nothing in this file depends on that, but the helper header must build for both.

Tests should cover several cases:
- Encode with a bytea and an unknown code page must fail with the code-page error.
- Decode with an unknown code page and malformed Base64 must report the code page, not the Base64 problem.
- In a non-UTF8 database, a result holding a character the encoding lacks must raise the server's "has no equivalent" error with a context line naming the function.
- Base64 inputs longer than one piece should round-trip.
- A pad placed exactly at a piece boundary must give the same error as decoding the text in one go.